The copy commands in the menu (ids 89–91, 93–95 and 157–159) do nothing when chosen in the Windows frontend, because the frame's command dispatcher has no handling for them. Users want these commands to put the relevant text on the clipboard, as the menu promises.

Right now SimFrame::gui_command matches specific ids such as 228 for goto_url and 206 for the About box, and everything else falls to the final else branch. The copy-text menu ids get no dedicated handling there, so the copy commands do not work. I'll add one branch covering 89 to 95, excluding 92 which is a different command, plus 157 to 159. It forwards the id to copy_text from io/export.h so each variant isn't special-cased in the frame. The text probably reaches the clipboard through the engine's clipboard callback, so the frame doesn't touch wxClipboard itself.

Copying reads engine state, so it should only run when the engine is idle or can be stopped. I'll call idle_or_stop(e_) first and return early if it refuses, then hold e_.lock for the duration of copy_text so the simulation thread can't change the data mid-export. A test should check that each listed id produces clipboard text, that 92 still goes to its previous handling, and that a refused stop leaves the clipboard unchanged.